Every frame, the UI renderer pushes its vertex, index and gradient data to the GPU with direct queue writes. The buffers are sized for the largest frame seen and are reused afterwards. The data itself still goes through the queue's own write path on every frame, so the renderer has no control over how per-frame geometry is staged. I want those per-frame uploads to go through reusable, renderer-owned mapped staging memory that is copied into the destination buffers as part of recorded GPU work. The glyph atlas and uniform uploads should keep their current behaviour. The header comment should describe the new upload path.

Today `Renderer::prepare` grows `vertices_`, `indices_` and `gradients_` with `ensure_buffer` when a frame needs more room. It then calls `wgpuQueueWriteBuffer` once per buffer, and each call is guarded so it only runs when that array is non-empty. The uniform record is also written with `wgpuQueueWriteBuffer`, right afterwards. The geometry path is what I want to change: it leaves all staging to the queue, so the renderer cannot keep and reuse its own mapped upload memory from frame to frame.

I'll add a `StagingBelt` member `belt_` to the renderer, in a new `staging_belt.h` that the header includes. It is built from the context in the constructor's initializer list. In `prepare` I describe the three uploads as an array of `StagingBelt::Upload` values, each holding the destination buffer, a source pointer and a byte size. I create a command encoder on `context_.device`, have the belt record copies into it, finish and submit it on the queue, then call `belt_.recall()` so the belt can return its staging buffers to the pool once the GPU is done with them. I'm keeping uniforms and the atlas as they are, because they are small or already upload only changed rows.

The old per-array `empty()` guards go away. That means the belt itself must treat a zero-size upload as a no-op rather than recording a zero-length copy. This matters especially for vertices and indices, which may have no buffer yet or be empty on a blank frame. The destination buffers will also need copy-destination usage, which probably means checking the flags `ensure_buffer` sets. Submitting this separate command buffer before `render`'s own submission keeps the copies ordered ahead of the draws. Tests should cover an empty draw list, growth across frames, and reuse of recalled staging buffers without corrupting data in flight.